Sorting many strings in locale order is slow today, because every single comparison goes through the collator and first converts both strings to UTF-16. Callers that sort large lists want to ask the collator once per string. They want a byte key per string whose plain unsigned byte order matches AnsiCompareStr exactly. That includes ties the collator calls equal, stray non-UTF-8 bytes, and the empty string. Comparisons of well-formed text should also stop paying for the conversion.

Right now Collate converts both strings to UTF-16 before it even checks for a collator, and then calls ucol_strcoll. A sort therefore pays for two conversions plus one collation on every comparison. Two changes help. First, when both inputs are well-formed UTF-8, I can pass them straight to ucol_strcollUTF8. I fall back to the UTF-16 path only for text with stray bytes, or if that call fails. This needs a small Utf8WellFormed helper next to the other UTF-8 routines. Second, a sort key function lets callers precompute one key per string.

For the key, I take ICU's ucol_getSortKey from the UTF-16 form, so stray bytes map the same way the comparison maps them. Then I append the raw bytes of S. The collator's key ends in a 0 byte and holds no 0 before its end. Because of that, the appended bytes only decide between strings the collator finds equal, which is the same as AnsiCompareStr's byte tie-break. I grow the buffer when ICU reports it needs more room. The key is appended to whatever Key already holds. When there is no collator, the key is just the bytes, matching the CompareStr fallback.

The risk is that the two comparison paths, or the key and the comparison, disagree. The test should compare the sign of every pair of keys against AnsiCompareStr, across these inputs: case, precomposed versus combining accents, lone lead and invalid bytes, 0xFE and 0xFF, emoji, digits, spaces, and the empty string. It should also check that the key appends after a prefix. Finally it should check that mixing a well-formed string with a malformed one gives an antisymmetric result.